In the deck editor, pressing OK in the ring-tone or access-areas editor writes straight into the deck. A later Cancel in the deck editor does not undo those changes. Cancel should discard everything done in the session, including those sub-editors, so the model only changes when the deck editor's OK is pressed.

Right now CDeckDlg hands m_deck directly to CDeckRingtoneDlg and CDoorAccessDlg. A sub-editor's OK (or StoredAnything) sets m_changed, and ChangedModel reports true even if the deck editor itself is cancelled. To change that, I'll give the dialog its own CDeck copy, built from *deck in the constructor and held in a unique_ptr. Both sub-editors will work on that copy instead of the deck. In accept(), I first assign the copy to the deck, then apply the dialog's own fields on top. The dialog is modal, so nothing else can change the deck in the meantime, and overwriting it whole is fine.

With this, m_changed is set only by accept(), and the sub-editor handlers stop touching it. The header comment on ChangedModel needs to say this. Tests should cover both paths. A ring-tone change followed by Cancel must leave the deck unchanged and ChangedModel false. The same change followed by OK must reach the deck together with the edited description.